There is no way for a caller to ask whether an FTP playlist listing from the recorder is still under way. The answer should be yes from the moment a listing starts. It should turn to no once the listing completes, fails, is dropped, or the recorder goes silent for too long. A stalled exchange, such as a refused login, must not count as in progress forever.

Today FtpAccess starts a listing in connectFtp. It can stop it in several places, and none of them is recorded: abort() drops everything, handleReply closes the control channel for an unknown model, openDataConnection gives up when the passive port can't be read, errorFtp and closeConnectionFtp close the control socket, errorFtpData closes the data socket, and endListing finishes. So I'll keep an m_listing flag. connectFtp sets it, abort() clears it, and a private endStep() clears it at each of the other ends. Losing the control connection is a special case. The listing still goes on over a data connection that is open or opening, so controlLost() only ends the step when dataSocket is unconnected.

A flag alone can't cover a recorder that simply stops answering, as after a refused login. I'd rather not add a QTimer and a signal for that. Instead, a QElapsedTimer restarts in connectFtp and on every arrival in takeIn and takeInListing. The const listing() query then also requires no more than quietLimitMs of silence. Tests in sink mode should pin each end: true after connectFtp, false after endListing, abort, an unknown model, a bad passive reply, a data error, and after the quiet limit passes.